Several test files each carry their own copy of the same helpers. One reports what kind of thing a path names. One builds a path too long for the file layer to take as a name. One class simulates a full disk. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In this test file, kind_of (an lstat that returns the S_IFMT bits, or 0 when nothing is there) and long_name_in (it nests 200-character folders until the path is at least 1100 bytes, then appends "/f") are private to the anonymous namespace. Another test file has byte-identical copies of both, plus a FileSizeLimit class. A third file repeats kind_of and FileSizeLimit. The shared rt_test helper header already gathers common test utilities like TempDir, read_file and write_file. That makes it the natural home. Keeping them static in each file just invites drift.

I'll declare kind_of, long_name_in and FileSizeLimit in that header, with the bodies in its source file. The header then needs sys/resource.h, sys/types.h and csignal for rlimit, rlim_t, mode_t and sighandler_t. Here I only drop the local definitions and add using-declarations for kind_of and long_name_in. The behaviour must not change. The existing tests that check the long-path refusal and file kinds should pass unchanged. I'll also make sure the linker finds no duplicate definitions.